Several sources, including this test file of output-name checks, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any real edit to these files drags along unrelated whitespace churn. That makes reviews noisy and hides the actual change. I want these files brought into the formatter's layout: table entries, wrapped ternaries, long calls and trailing comments. The goal is that a formatting check passes and the next real change shows only itself. Nothing the tests check or the programs do should change.

In this test file, the table of writers in WhatLooksLikeOursBesideAnOutputIsLeftAlone holds program names, first and repeated argument lists, and the expected files. Its entries sit at a deeper continuation indent than the formatter gives braced initializer lists. The celinfo entry packs three elements onto one line and wraps the rest. In AFileNamedWithWildcardCharactersIsThatOneFile, the args initializer breaks after the equals sign and puts the condition together with the first branch on the next line. The formatter probably wants the condition kept with the declaration and the two branches aligned under it. None of this affects what the tests do. It only means the file differs from formatter output, so any future touch produces a churned diff.

The same drift shows up elsewhere and gets fixed at the same time. There is the kRanges table in ParseArguments, a one-line "names.size() < 2" check that runs past the line limit, the Misuse call in Fail, and the if/else on one line each in SpokenDuration. There is also the nested Then call in Configure. In the celpress tests, the kBanner concatenation, the FailCase trailing comments, a long EXPECT_NE, the Shell call with ulimit, and the thirds lambda entry are in the same state, and the StandardOptions case table is indented like the writers table. I apply the formatter's output across all of them as-is. I do not hand-tune any single spot, because hand tweaks would just drift again on the next run. Where the output looks a little odd, I accept it. One example is the celinfo entry split one element per line while most other entries stay packed. The point is to have a fixed point the tool agrees with.

The edge case I watch for is the conditional block. The celhtml entry sits inside CEL_WITH_WEB, and it has to be reindented to match its siblings while the preprocessor lines stay at column zero. The entry itself has to be unchanged so builds with and without web support see identical tables. I also check that no string literal is re-split in a way that changes its content. Adjacent literals, as in kBanner, still concatenate the same, and the text inside each quoted piece stays intact.

No new test is needed, since behaviour is untouched. What should pin this down is that the existing suites still pass unchanged, and that a second pass of the formatter over these files leaves them byte-for-byte the same.